IpWatch resolves the local host name by calling Qt's resolver directly. That means its tests depend on a real resolver and the machine's network setup. Address lookups should go through the Platform abstraction, like the blocking address query already does, so a fake platform can answer them. The watch should still not block and should still keep IPv4 addresses only.

Right now IpWatch::check starts QHostInfo::lookupHost on m_platform.localHostName(), keeps the lookup id in m_pendingLookup, and uses it both to avoid overlapping lookups and to abort the lookup in the destructor. IpWatch::lookedUp then picks the first IPv4 address and records it. The name comes from Platform, but the resolution skips it. Platform::localAddresses exists, but it blocks through QHostInfo::fromName, so calling it from a timer would stall the event loop.

I'll add an asynchronous Platform::lookUpLocalAddresses that takes a context object and a callback with the IPv4 list. In QtPlatform it runs QHostInfo::lookupHost with the context, so Qt drops the answer if IpWatch is gone. That makes the explicit abort unnecessary. The IPv4 filter moves into a shared helper that the blocking variant also uses. IpWatch only needs a bool pending flag and records the first entry when the list is non-empty. The flag also has to clear on an empty answer, or the watch would stop checking. The header loses the QHostInfo forward declaration and lookedUp. The test platform needs an implementation that answers from its list through the event loop. Tests should pin down that the first address is recorded, that an empty list records nothing and later checks still run, and that a check while a lookup is pending is ignored.